The CLI's messages are becoming translatable, so which language they appear in depends on the locale variables of whoever runs it. The test helper that starts the CLI passes its own environment straight through. A developer with a Chinese locale would then see tests that expect English text fail. The helper should start the CLI in a predictable, locale-free environment by default. Tests should still be able to set or clear chosen variables to check a given language, and to run the CLI under a wrapper command such as setpriv.

Today the helper forks and sets TMPDIR. It changes into the folder, redirects stdout and stderr to files under tmp, and calls execv on ZENDAVO_CLI_EXE with the arguments. Everything else the child inherits from the test process. Until now that did not matter, because the messages were fixed Chinese strings. The CLI's output now goes through tr and a language choice, which probably reads the usual locale variables. Expectations like "cannot read this picture" would then depend on the machine running the suite.

In the child, right after setting TMPDIR, I unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE. After that I apply a small list of name/value pairs that the test supplies, so a test can set LANG again on purpose to check the Chinese lines. An empty value means "unset". That gives up the ability to set a variable to the empty string, which no test needs. The same launch description carries a command prefix to run in front of the CLI, for cases like dropping privileges so that a slot folder cannot be made. Because a name like setpriv is not an absolute path, I switch from execv to execvp. The CLI path is probably absolute already, so it behaves as before. If the prefix cannot be found, the child still exits with 121.

Both the constructor and runCli take the launch description as a defaulted last parameter, so existing callers keep compiling and simply gain the clean environment. Tests should pin three things. The default run prints English no matter what the parent's LANG is. A launch that sets a Chinese locale yields the Chinese lines. A prefixed run really goes through the wrapper command.